Pasting a site copied from a map fills both fields only when it goes into the longitude field. Pasting into the latitude field should do the same. A site written in degrees and minutes, such as "56°50′N 60°36′E", should come out as clean decimal degrees and not as long binary fractions.

Right now only the longitude field's textChanged goes to OnLongitudeChanged. That handler compares the new text with m_longitude_before, and if PastedSite reads a whole site it writes both fields under m_filling. A paste into latitude is never looked at. I'll generalise the handler to OnSiteChanged(field, text) and connect it to both fields. I'll keep a two-element m_site_before, one previous text per field, so the "arrived at once" test still compares each field with its own earlier text. After filling, both entries are reset from the fields, because the window's own setText calls updated them while m_filling was set.

PastedSite currently formats with ShortText. Minutes converted to degrees, like 50′ giving 56.8333…, would show as binary noise. I'll format to six decimals (0.1 m), then strip trailing zeros and a dangling point. The test pastes "56°50′N 60°36′E" into a latitude field with all text selected and expects "60.6" and "56.833333".